The pitch chart that compares a learner's recording against the model judges each syllable against its tone as written. Spoken Mandarin changes tones before other tones, for example a third before a third rises and bù before a fourth rises. So a learner who says "nǐ hǎo" correctly is marked wrong on the first syllable, and the target curve, the colour and the accessible description all point the wrong way. The chart should judge, draw and describe each syllable by the tone it takes as actually said in the line. Its verdict should agree with the compare view's count of tones that sound right.

Separately, the Pinyin should render in a single face with all tone-marked vowels. The semitone scale also needs more room.

Today PitchChart builds everything from the syllable's written tone. The accessible description says "written" and names toneWord(y.tone). The target path comes from toneTarget(s.tone). The green/red verdict is computed inline as int(s.heard) == s.tone or s.tone == 5. The comparison now carries a spoken tone per syllable, probably filled in by the tone-sandhi step that the new tonesAsSaid tests cover (nǐ hǎo gives 2, 3). So every place that says what the syllable should do has to switch to spoken. The written tone stays only where the text is about the tone as written.

I will not keep a private rule here. CompareView now exposes a static soundsRight(), which checks heard against spoken and treats the neutral tone as right whatever shape is heard. Calling it keeps the chart's colour and the view's "tones sound right" count from drifting apart. There is one subtle difference. The old inline test never looked at Shape::None, but soundsRight returns false for None. That makes no visible difference, because the mark colour checks for None first and uses grey, so a silent syllable stays grey. It does mean the chart now depends on CompareView, and I add that include. The description wording changes to "should be %2", which reads correctly whether or not the tone changed in the line.

For the Pinyin, Tahoma lacks some tone-marked vowels, so glyphs fall back to another face mid-word. Verdana is substituted with DejaVu Sans, which has them all, so I use it at 19 px to keep it within the 34 px band. I also widen ScaleWidth from 54 to 70 because the scale labels are cramped.

The sandhi table itself is tested elsewhere. The existing four-syllable test asserts spoken equals tone for isolated syllables. For this file, a test should check that a line like "nǐ hǎo", spoken with a rise on the first syllable, gets a green mark and a rising target. I should also check by eye with the bench's --show mode that the Pinyin and the scale fit.